When a cover is given to a track from the covers section while that track is playing, the player panel keeps showing the placeholder artwork. The title and other texts refresh when the library changes, but the picture does not. It only appears after the track is started again, so the panel looks stale right after the user has explicitly assigned a cover. The panel should pick up a newly written cover for the playing track as soon as the library reports the change, without playback being interrupted.

The player panel probably refreshes its display of the current track when the library signals a change. The test comment says that refresh is supposed to consider the cover as well as the texts, which suggests that today it only compares the texts. It probably checks whether title, artist and similar fields differ from what it already shows, and if they are unchanged it returns early. Assigning a cover changes the track's artwork and nothing else, so the panel sees no reason to redraw and the Artwork widget keeps the placeholder. I still need to read the panel's update path to confirm exactly where the comparison happens.

The fix belongs in that comparison. The artwork of the playing track should count as part of what the panel shows, so a change to it triggers a refresh of the Artwork widget. I could instead make the covers section push the new image straight to the player, but that would couple two unrelated parts of the UI. It would also miss covers that reach the library by other routes. Hooking into the existing library-change refresh keeps a single path. A forced refresh of everything on every library change would also work, but it would redraw the panel needlessly on unrelated edits.

Edge cases matter here. Artwork writing is asynchronous, so the track's artwork can still be null when an early change notification arrives. The panel must then update again once the image actually lands. Playback has to continue through all of this. The refresh should update the picture without restarting or stopping the player. A track losing its cover should probably fall back to the placeholder the same way.

The test should drive the real user flow end to end. It starts by making a short file, importing it and pressing play. It checks that the Artwork widget's centre pixel is not the colour of the test PNG, and then writes that PNG. Next it imports the file for covers via importForCovers and waits until coverTracks has one entry. It opens the covers section, drops the PNG onto CoverManager and waits for artworkData. It selects all with Ctrl+A and clicks the assign button once it is enabled. After that it spins until artworkWritingIDs is empty and the track's artwork is non-null. It then asserts the player is still playing, settles, and expects the centre pixel to match the picture colour.

Sampling the middle pixel of a grab is a simple way to tell the placeholder from the real image without depending on scaling details. The extra includes are needed for Artwork, ActionButton, TrackImporter and CoverManager.